The source tree still mixes layouts. Application headers live under the old src/lib, src/websocket and src/utils folders. Generic building blocks such as Responder, Payload, Call, Result, Runtime, JsonWriter and log sit in the vorlane namespace even though they come from core. That makes it hard to tell what belongs to the app and what belongs to core. The test and diagnostic programs need to build against the reorganized layout: app headers under app/, and core types in their own core namespace.

This timing test program starts the real application with the plug-ins and an invoke handler. It dispatches start_region_select through vorlane::dispatch_command with a vorlane::Payload, and it answers with a vorlane::Responder subclass called Ignore. Its includes point at app/app_context.h, src/lib/dispatcher.h and src/websocket/server_state.h. Once those headers move, to app/startup, app/calls and app/phone, and the generic types move into namespace core, this file no longer compiles. Nothing about its behaviour needs to change. Only the spellings do: Ignore derives from core::Responder, the payload becomes core::Payload, and the handler lambda takes core::Call. That matches the new shell::CallHandler signature in the app builder header.

I leave the application-specific names where they are, because they stay in vorlane: ManagedServerState, CommandContext and dispatch_command. The aim is a split between core and app, not a blanket rename, and CallServices still holds vorlane::AppHandle. Other users probably need the same treatment: the config probe test, the headless harness, and any plug-ins that name Result or Runtime. A successful build of every test target is the real check. The overlay trial should still measure the same interval, and it should still report to stdout while the app's own output goes to /dev/null.